The LED filter and the fixed Amiga filters run each stereo frame as two separate scalar chains, left and right. This wastes processor throughput in the mixer's per-frame loop. They should filter both channels at once, with exactly the same per-channel results, including the denormal flushing.

Right now RVLedFilter keeps state[0] and state[1] as two RVBiquadState objects. Run copies both, calls Process twice per frame, flushes each, and stores them back. RVAmigaFilters does the same with State, and EndPass in the Amiga sound code interleaves four chains through Channel(c). The comment on Process says the interleaved chains keep the processor busy where one alone waits on its feedback. A two-lane double vector does that more directly, because one multiply-add serves both channels. So I am making RVBiquadState hold RVStereo x1/x2/y1/y2 and collapsing state to a single object. I prefer that to keeping the arrays and vectorising only inside the loop, since packing and unpacking on every frame would throw the gain away.

Each lane must still behave like plain double arithmetic. Flush has to stay per channel: a quiet left side gets zeroed even while the right side is still ringing. Settle needs the same per-lane treatment. Reset just assigns a fresh state. Callers using Channel() switch to Current(). The other callers of these filters probably need a look too. A test should check that the stereo output matches the old scalar path bit for bit, that flushing happens independently per channel, and that the LED state still advances when the filter is off.